The lab window's history line spells out topology, neighbourhood and mode by hand with its own word choices. The preferences code also keeps its own hard-coded lists of control names. Both can drift from the shared settings table that the training comments already use. The history should name these choices exactly as the settings table does, so every place that describes a configuration agrees.

Right now atualizaHistorico builds its history entry with inline ternaries. It picks "hexagonal" or "retangular" from c.grade.hexagonal(), "gaussiana" or "bolha" from the neighbourhood, and "online" or "lote" from the mode. Meanwhile comentariosDoTreinoLab gets the same words through a file-local token helper that reads descricao(ajuste).escolhas. These are two sources of truth. I plan to make that helper public as tokenDoAjuste, returning const char*, and declare it in UAjustesLab.h. Then the history can call tokenDoAjuste(c, TAjusteLab::topologia), TAjusteLab::vizinhanca and TAjusteLab::modo, wrapped in QString::fromLatin1, and drop the ternaries. The toroidal suffix stays as it is, because its form (" toroidal" or nothing) doesn't match a token.

Since the return type changes from std::string to const char*, the comment builder has to start its concatenations with std::string. While I'm in that code, the preferences code can loop over ajustesLab() by control name, and a defineEscolha setter can live next to it. A test should round-trip a configuration through the controls, including a 2^64−1 seed, and check that each combo's items match the table's texts in order. The history strings probably keep the same words if the table tokens are those Portuguese names, but I still need to check that.